The directory import test checks the tab's controls one flag at a time, and it does so unevenly. After the user stops a running import it only checks that Start is enabled again and the progress bar is hidden. It says nothing about the provider count label or the Stop button. After a finished import it also leaves the Stop button unchecked. When an assertion fails, the output is a bare true/false with no view of the rest of the tab. The test should check the full set of import controls at each step, and a failure should show the whole state.

Right now the test looks up the progress bar `prgProviders`, the count label `labProviderCount` and the Stop button `btnCancelDirectoryImport` as typed pointers. It then runs separate `EXPECT_TRUE`/`EXPECT_FALSE` checks on `isHidden()` and on `start->isEnabled()`. Each step checks a different subset. While the silent request is pending, all four are checked. After Stop, only two are. After a successful import, three are. So a regression such as the Stop button staying visible after cancelling, or the count label not coming back, would pass unnoticed. A failing check only names the one flag, not what the tab actually looks like.

I'll add one local lambda, `controls`. It walks the three control names, collects those not hidden into a space-joined string, and appends ", startable" when `start` is enabled. Each step then needs one `EXPECT_EQ` against a literal. That makes every step assert every control. A mismatch also prints the actual and expected layouts side by side, which reads far better than a row of booleans. I prefer this over adding the missing `EXPECT`s one by one, which would triple the lines and still give poor failure output.

The expectations become these. While the silent import runs: "prgProviders btnCancelDirectoryImport", so Start is disabled and the count is hidden. After Stop and after the successful import: "labProviderCount, startable". The post-Stop case now also pins that the count label is shown and Stop is hidden, which the old test never asserted. I need to confirm the page really restores the label on cancel, or this check will fail. The names are iterated in a fixed order, so the string is deterministic.

With the typed pointers gone, I'll fetch the Stop button inline as `Child<QPushButton>` to click it, and look up the others as `Child<QWidget>`. The `QLabel` and `QProgressBar` includes then become unused and can go. The unreachable-list step and the message-box assertions stay as they are.